When a download fails by itself, for example when the site sends more bytes than it announced, the transfer stops early, or the file cannot be stored in the downloads folder, its row simply disappears from the downloads table. The player sees no explanation and may assume the file was never requested, or that the program is broken. A failed download should tell the player, in a short error message, which file failed and why. Downloads the player cancels, or removes in the normal way, should still leave quietly, and no message should appear while the application is closing.

Right now `DownloadPanel::downloadRemoved` ignores the item it is given and only calls `model->refresh()`. Once the table has refreshed, a download that failed looks exactly like one the player cancelled: the row is gone. The downloader does keep a `failed` flag, but that flag gives no reason. So the work splits in two. The model has to record a sentence saying why the download failed. The panel has to show that sentence when the item is removed.

On the model side, `FileDownloader` needs a `failure` string next to `failed`, set under the same lock at each place that marks a failure. In `overflowLocked`, the text depends on whether the site announced a size. In `complete`, it covers a short transfer or a file that could not be stored. In `abort`, it covers a broken-off transfer. A locked `getFailure()` getter exposes it. I still need to check that the download item forwards this reason, because the panel sees only the item. The sentences are written to follow "failed: ", so each starts in lower case and ends with a full stop.

In the panel, the item can be null, so I read the failure only when the item exists. An empty failure means the player cancelled or removed the download, and the method returns silently after the refresh. For a real failure I build the text up front: "The download of ", the file name through `util::pathText`, " failed: ", then the reason. The lambda captures this text, not the item, so nothing depends on the item's later state.

I show the dialog through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, not directly. A modal `MessageBoxes::showError` inside the removal notification would block the caller while the box is open. The notification probably comes from the download manager, and possibly from a thread other than the GUI thread. Queuing to `this` runs the box later, on the panel's own thread, with the manager's work already done. That delay creates an edge case: the player may ask to close in the meantime. The queued call therefore checks `host.closeRequested()` before showing anything, and it uses `host.dialogOwner()` as the parent, as the other panels do. The remaining hunks in this file only rewrap long lines and change no behaviour.

Tests should pin down four cases. A download whose body is cut short ends up with a failure text giving the bytes received and expected. An oversized body produces the "sent more than" wording when a size was announced, and the size-limit wording otherwise. A download the player cancels is removed with an empty failure and raises no dialog. On the panel side, removing a failed item refreshes the table, then queues one error box titled "Download failed" that contains the file name and the reason. No box appears once a close has been requested.